When a directory is imported with genotype data, the genotype weights written beside the pedigree come from each individual's own columns alone. Family constraints are ignored. As a result the import disagrees with the weights the loop cutter uses, and it cannot notice an inconsistent family or a phenotype that allows no genotype. The import should write weights based on what is left after elimination over the whole pedigree. It should refuse, listing the problems, when the data are inconsistent.

Today `import_command` hands the optional `DataLayout` to `write_import_files`. That function computes `row_weights(person_genotype_weights(*layout, in), p)` while writing the staging directory. Those are the per-person weights taken before any elimination. The cutting path in the other command is moving to `eliminated_row_weights(layout, in, full)`. That function returns per-row weights built from ln(genotypes left) summed over the pricing loci, plus a list of problems. For the import to stay consistent it needs the same weights over its chosen `Prepared` p, whether that is the whole set or the looped one. It also has to honour the problems: the header says the weights mean nothing when problems exist, so writing them would be wrong.

I compute the eliminated weights in `import_command` right after p is chosen. If there are problems I return `refuse(input, problems, {})`, the same way the run path does. This happens before the staging directory is made, so a refusal leaves no files behind. Computing the weights inside `write_import_files` would be too late, because by then staging already exists. `write_import_files` then takes the optional `EliminatedWeights` and writes `genotypes->row` directly. When there is no layout, unit weights are still written. A test should cover three cases: an import whose family has impossible child genotypes is refused and leaves no directory; a phenotype allowing no genotype is reported; and the written weights of a consistent pedigree equal the eliminated log counts, not the per-person ones.